The login limiter forgets which addresses have logged in successfully as soon as the program restarts. After a restart, a machine that has used the web login before is treated as unknown and gets no reserved slot while others are guessing. The limiter should remember these addresses across restarts, kept with the rest of the program's data.

Right now `Sessions` builds its `LoginLimiter` from the clock alone. The set of known addresses lives only in memory, so it is empty after every start. I want the limiter to read that set from a file when it is built and write it back whenever it changes. The header then has to take a path: `Sessions` gets an optional `std::filesystem::path` beside the clock and passes it on to the limiter. The default is an empty path, so tests and any other callers keep the memory-only behaviour with no file written. The server should not build the path itself. I'll add a `KnownLoginsFile()` that returns `known_logins.json` under `data` in the data root, or an empty path when no data root is set, so an unconfigured run falls back to memory only.

Edge cases. A missing file should stay silent. A corrupt file, or entries that do not look like a PeerKey, should be logged or skipped and never trusted. The list should be capped so only the newest entries are kept. Loopback needs care: it moves to a single "loopback" key, so every loopback address shares one limit and one backoff. The tests should pin that down, and also check that a known address that fails a login still has to wait.